The "World Top Ten" window rereads the tab shown every ten seconds, and each reread blocks the window while the club answers. On a slow or unreachable club the window freezes every ten seconds. The periodic refresh should happen without holding up the window, and the tab's rows and game count should change only once the club has answered. Opening the window or picking a tab may still read right away. The local-club tabs and the no-connection indication should keep working as they do now.

Today the timer's timeout calls ReadTab on the current tab. ReadTab clears the page's rows and calls the ClubClient synchronously. For tabs 1 to 3 it goes through ReadWorld, which asks for the world table, the rows around the player and the count, so every tick blocks the window's thread for several round trips. The fix is to separate fetching from showing. I plan a free function, FetchClubTab, that touches only the client and its arguments and returns a plain WorldTopTenTab value (ok flag, top rows, around rows, optional count). It must be able to run on the window's thread or on a poll thread. Show then puts that value into the page, and ReadTab becomes fetch plus Show.

For the timer I add RefreshShownTab. It hands the fetch to a ClubBackground member, probably by the same route the main menu's statistics figure uses, and calls Show when the answer arrives. Any measure selection it needs is captured up front through Measure(), because the combo box must not be read off the window's thread. The passport and account are captured the same way.

The edge cases: a tick that comes while a fetch is still running should not start a second one, so I keep refreshPending_ and expose RefreshPending for tests. The answer may also come back after the user has switched tabs, so Show needs the tab the request was made for, not whatever tab is current. Local tabs from kFirstLocalTab onward read files and probably stay synchronous. Tests should check that a tick sets the pending flag without changing the rows, and that the rows and count appear once the answer arrives.